When the queries run out of memory on an image, the message should report that image's size and what the measured trees need. Today the size is read in its own way, which can disagree with how the rest of the application loads pictures. The message should use the same size reading everywhere.

Right now memory_ran_out builds its text from QImageReader(image).size(). If that size is valid, it appends vx_measured_trees_need with the width and height. That constructs a bare reader here. Any format or option handling that the shared image-loading code applies elsewhere is skipped, so the size this message reports could differ from the one the rest of the application uses. The foundation layer probably already offers one place that reads picture sizes, as vx_picture_size in image_loading.h. I'll call that and drop the direct QImageReader include. Copying the reader setup into this file instead would just create a second spot that can drift.

The size.isValid() guard stays as it is, so an unreadable or missing file still produces only the base message, with no size line. I should check that vx_picture_size returns an invalid QSize on failure rather than something like 0×0. A test should cover a readable image, where the message includes the tree-need line from the real dimensions, and a missing file, where it has just the image path.